The tool reads nothing from the processor. The facts document cannot say what CPUID reports: the vendor and brand strings, whether the hypervisor bit is set, or the hypervisor leaves. The Windows host needs to answer CPUID queries for a given leaf. Then the detection can say what the processor itself claims about running under a hypervisor, and replays and tests can reproduce that.

The Windows host in this file answers WMI, registry, path and process-snapshot questions, but it cannot issue CPUID. The shared Host interface is gaining a pure virtual `cpuid(leaf)` that returns four 32-bit registers for subleaf 0. That means this real host must implement it, and so must the runtime wrapper, the fake host and the facts host. Here I add a small free function in the anonymous namespace that executes the instruction. MSVC has no `<cpuid.h>`, so it uses `__cpuidex` from `<intrin.h>`. Other compilers, such as MinGW, use `__cpuid_count`. In both cases I pass subleaf 0 explicitly, because some leaves depend on ECX and leaving it unset would give arbitrary answers. On MSVC the int registers need casting back to `std::uint32_t`.

The override stays a thin pass-through. Deciding which leaves are valid is up to the callers: the interface comment says they ask only for leaves within the maximum their range reports. Tests cannot run a real CPUID against fixed values, so they go through the fake host. They should check which leaves are read and the vendor, brand and hypervisor texts built from them.